When a cutting-condition table row that is actually used for a hole has something wrong with it, the lookup still takes its numbers silently and the NC data is built from doubtful values. This happens for exact-diameter lookups and for the chamfer bands. A row that is used must be refused with the usual bad-table report. Rows that are only skipped over should still be tolerated. Separately, the "condition not found" message prints the diameter with printf rounding, so a half can round differently from every other number shown in the system.

Today the reader of the condition tables hands back rows one at a time through `reader.Next(row)`, and each lookup compares `row[0]` with the diameter and copies the remaining columns. In `ReadFourColumnTable` and `ReadConditionTable` the matching row's `Spindle`, `Feed` (and `Extra`) are taken as they are. In `ReadChamferConditions` the loop keeps overwriting `spindle` and `feed` until the band boundary passes the diameter. The reader can already note a per-row problem through `RowProblem()`, but none of these lookups looks at it. A faulty row therefore feeds its values straight into the record.

I don't want to reject the whole table on the first faulty row, because a bad row for some other diameter should not stop a job that never uses it. So the check belongs at the point of use. For the exact lookups, I check `RowProblem()` on the matching row, call `reader.Reject` with it, and go through `ReportBadTable`, the same path the reader's own `RowRead::Bad` takes. The chamfer table is different because the chosen band is only known when the loop stops. There I remember the problem of the band most recently taken, and once the loop ends I turn it into a rejection, unless the read has already gone bad. An earlier band that gets replaced by a later one should not count, which is why the problem is overwritten along with `spindle` and `feed`.

For `ReportNoRow`, `%.2f` rounds the binary value, while the rest of the system's number texts round halves away from zero. Switching to `FormatFixed(diameter, 2)` keeps the message consistent.

Tests should pin down several cases. A problem row that matches the diameter gives the bad-table report and not values. The same row is ignored when another row matches. For chamfers, only the final band's problem matters. A diameter with a half in the third decimal appears rounded away from zero in the not-found message.